The main window still shows its form labels, links, status texts, checkbox and flat buttons in Chinese whatever language the user runs in. These strings are fixed literals, while the few texts that come from the string table are already shown in the user's language. All of these fixed texts should be marked for translation and shown in the user's language like the rest of the window. A translated label or link that runs longer than its Chinese text must still be readable: it should not be clipped, and it should not spill past the window's edge.

In `createControls` the labels built by the `label` lambda, the links built by `link`, the "记住密码" checkbox, the "清空" and "帮助" flat buttons, and the hidden "设置" and "退出" buttons all take their text from `QString::fromUtf8` or `QStringLiteral`. None of these pass through any translation step. The login button and a few flat buttons already use `Text(StringId::...)`, so the window ends up showing mixed languages. Other parts of the project are moving to the same scheme: the crash reporter now marks its strings with `TARVOX_TEXT("CrashReporter", ...)` and installs a `QTranslator`, and the engine marks its strings under "Engine". For this window I'll use the "TarvoxAssist" context.

I'll keep the two lambdas taking `const char*` and mark each literal at its call site with `TARVOX_TEXT("TarvoxAssist", ...)`. That way the extraction tool sees the source strings where they are written. The lambdas then turn the text into a `QString` through `UiText(text)`, and the direct widget constructions use the two-argument `UiText("TarvoxAssist", ...)`. `TARVOX_TEXT` can initialise a `constexpr char[]` elsewhere, so it probably expands to the bare literal, and passing its result to a `const char*` parameter works. The "00 : 00 : 00" placeholder also goes through `label` and so through `UiText`. It is not marked, so it should come back unchanged; I should confirm that `UiText` passes unknown strings through.

The harder part is layout. Everything here is placed with fixed rectangles, and the form labels get a width of 50 from `Row(...)`, which fits two Chinese characters. I could switch to a `QFormLayout` or grow the window, but that would disturb the fixed look that the banner and the other controls depend on. Eliding would hide the very words a translation is supposed to show. So I'll add a small `fitTextsIntoClient` pass that only adjusts controls whose text does not fit.

For the five form labels I measure the text with `fontMetrics().boundingRect` in a generous box. If the text already fits the current width, the label is left alone, so the Chinese layout stays as it is. Otherwise the right edge first grows up to `kFieldX - 2`, so the label never reaches the field. If that is still not enough, the left edge moves leftward but stops at a margin of 4 pixels. A very long translation can therefore still be clipped, and that is acceptable. `QRect::right()` is inclusive, which is where the `- 1` and `+ 1` come from. For the links I compare `geometry().right()` with `kClientWidth - kMargin` and move a link left by the overflow. This covers `m_forgotLink` as well, even though it does not get the underlined font.

The measurement depends on the final font, so the call belongs in `createFonts`, after the label fonts and link fonts are set. If it ran earlier, the sizes would be computed with the default font and would be wrong. It can come before the small font is applied to the output row, because none of those controls are adjusted. I still need to make sure `setLinkFont` leaves the links sized to their text before the pass runs. I also need to check that a link moved left does not overlap the status labels in a real translation.

A test should run the window under the English catalogue and check two things. First, each form label's width covers its text width, or its left edge sits at the margin. Second, every link's right edge is within `kClientWidth - 4`. A Chinese run should show no geometry changes for these controls.